Recognizing the lab's samples takes too long. Each pose has a group of samples. Today every sample's shape moments are computed on its own, one shape after another. Sample recognition is the bulk of a lab run, so this should go faster. The samples of a pose should be measured together instead. The results must not change: every sample must get exactly the same moments record, bit for bit, that it gets when measured alone. Otherwise recognition outcomes would drift from earlier runs.

In RecognizeSamples, each worker takes a group of samples that share a pose and computes the pose squares once. Then, for each sample in turn, it draws the mask, collects the runs into a single reused vector, calls MomentsOfRuns and passes the result straight to ChooseCandidate. The moments pass therefore runs one shape at a time. Since all samples of a pose are available at once, the work could be spread across lanes instead.

I'll keep a vector of run vectors per worker and grow it only when a group is larger than any seen so far, so allocations are reused across groups. For each sample I draw the mask, collect its runs into their own slot and wrap them in a span. Then I call the side-by-side MomentsOfShapes once for the group and run ChooseCandidate per sample afterwards. This means keeping every sample's runs alive until the batch is done, which the single reused vector could not do. Choosing candidates must also wait until all the moments are in. The moments vector is resized to the group's count each time.

Correctness rests on the batched routine matching MomentsOfRuns exactly. That includes empty shapes, batches that don't fill the last lane group, sums landing halfway between floats, sums above 2^24, and centroids so near zero that the lanes must fall back to one-by-one. Tests should compare every record against MomentsOfRuns across mixed batch sizes and on the real image set. A benchmark should show per-pixel time both ways.